The text driver has weak spots under hostile input. When an error echoes a long name, the name is cut at a fixed byte count, so a name written in multi-byte UTF-8 can come back with half a character and the reply is no longer valid UTF-8. A malformed line of millions of words, or a name with millions of dots, makes the driver build a list of every piece before rejecting it. The new `close` command also needs its malformed forms rejected. Each such line should produce exactly one well-formed error and leave the program unchanged.

Right now `shown_name` takes the first 60 bytes of the name, replaces control characters with '?', and appends "..." if the name was longer. Because the cut is by bytes, a two-, three- or four-byte character that straddles byte 60 gets split, and the quoted name in the error is invalid UTF-8. `words_of` pushes every blank-separated word into a vector, and `split_dots` pushes every dot-separated part. So a line with two million words or two million dots allocates that many views only to report a malformed command. The fix in the parser is to step the cut back over continuation bytes and to stop counting words and parts one past the most any command can use. This file has to pin down both behaviours and the new `close` command.

For the cut, I want every possible offset of the boundary inside a character. So I build names from 50 to 62 ASCII letters followed by eight copies of a two-, three- and four-byte character. Byte 60 then lands at each position within each kind of character. Each name goes through every error path that echoes a name: the bare line, `advance`, `get`, a dotted `get form1.<name>.Caption`, `click`, `shown` and `close`. The answer must start with "error: " and be valid UTF-8. I write a small structural checker of lead and continuation bytes in the test, so it does not trust the code under test, and I assert that each input name passes it first.

For the word cap, I send each verb (`advance`, `click form1`, `get`, `same`, `shown`, `close`) followed by two million words. Each must give one error. A `get form1` with two million ".x" parts must also fail. Afterwards `get form1.many.Caption` must still read "1000", which shows nothing was changed along the way.

I also add `close` lines to the existing list of malformed lines: one with no name, one naming Form3, one with two names, and one naming Form10. Form3 is probably rejected because it is not loaded or shown at that point, and Form10 is probably not a form at all. I add a `front form1` line as well, which the driver should reject. That test already checks that each line gives a single error and that captions, time and the window count stay the same, so these lines only need to join the list.